The CLI's combined SVG preview lays out and labels tiles with its own copy of the logic that the tiling run and the on-screen preview also carry. These copies have drifted. The CLI shows an empty label where a path names no file, while the on-screen preview falls back to the whole path. All three should place and label tiles the same way.

Today PreviewSvg parses the count with StrToIntOr0 and each gap through a local lambda that maps a non-finite StrToFloatOr0 result to 0. It calls the long TileOffsets overload with these values, then builds labels as the 1-based index plus FileNameOf. The on-screen LayoutPreview and TTilingEngine::Merge each repeat that parsing. LayoutPreview's labels also fall back to the full path when FileNameOf is empty, and PreviewSvg's labels lack that fallback, so the CLI can show "3: " with nothing after it.

I'll give the tiling engine a TileOffsets overload that takes TTilingInputs and the paper size, reusing its GapOf. I'll add render::TileLabels, which carries the path fallback, and have all three callers use the new overload and both previews use TileLabels. A shared helper is better than patching the CLI copy, because otherwise the next change drifts again. PreviewSvg then no longer needs util/numbers.h. Tests should cover three things. Gap texts that are empty, non-numeric or overflow a double give a gap of 0. Labels are "i+1: name". A path with no file-name part is labelled with the whole path.